The table of command cases in the main window test, meant to check that each command changes only what it names in each selected file, also holds a refusal case for a single selected file. That concern does not belong in this table, which should stay focused.

Today the table in EachCommandChangesOnlyWhatItNamesInEachSelectedFile runs a "title to one file" row. It clicks row 1, invokes Main.TitleV2ATA, answers Ok, and expects the dialog "You must have two or more MP3s selected to use this option!" with every file unchanged. That row checks a guard against too small a selection, not what a command writes into the selected files. I am dropping it so the table covers only what each command changes. Before relying on that, I need to look for whether the two-or-more guard is still checked somewhere else, and probably cover it there if not.

The rows share state, so the risk is in what follows. The "title to one file" row's ClickRow(1) changed the selection before the "create ID3v1" row, which has no setup of its own. I must check that the create ID3v1 and create ID3v2 rows still get the selection their expected results assume once that click is gone. If they do not, they need their own setup step.